Today the game behaves badly at the edges of its life. Running it with --help or --version opens the window, or dies for lack of a display, when it should print usage or version text and exit. With no reachable display it should say so in one line and exit with a failure. Qt's own options such as -reverse or -platform should not change the game. When a termination signal arrives, the session logs out or the window system goes away, the game should close as though the window were closed and still save its settings.

RunGame takes argc by reference and passes the real argc and argv straight to the TGameApplication constructor. Qt strips and acts on its own options that way, so -reverse or -platform on the command line change the game. Nothing looks at --help or --version first, and constructing the application with no display fails inside Qt before the game can say anything useful. Once running, only a normal window close ends the loop. A signal, a logout or a vanished window system can end the process without the settings being saved.

I want to parse the command line before Qt ever sees it. Help and Version print to stdout and return 0: usage built with the executable folder, and the version text. Then I ask whether a window system is reachable. If it is not, I print the title and the problem on one line to stderr and return 1, before Qt tries to connect. After that Qt gets only a synthetic argv: the real argv[0] when it exists and is not null, otherwise a fixed program name, plus a terminating null. qtArgc is a local, so RunGame no longer needs argc by reference, and the header declaration changes with it. The existing exception handling, including returning 0 after showing the error, stays as it is.

The window setup moves into a helper, PlayUntilClosed. The form, dialog and prompter live there, along with several guards whose lifetimes match the window. A termination-signal guard routes signals to CloseGameWindow. A handler on commitDataRequest saves settings, because logout can take the display away before the window closes. An exit hook saves settings as a last resort. A native window watch, fed the internalWinId, closes the game if the window system drops the window. Closing through the same path a user takes is better than calling quit or exit directly, since it keeps one shutdown route. Because the guards are destroyed before the form, a late signal cannot reach a dead form. Saving settings more than once, say on commit and again at exit, probably needs to be harmless, and I should check SaveSettings for that.

Tests should pin down the following. --help and --version exit 0 with the right output and never touch the display check. A missing display gives exactly one stderr line and exit code 1. Qt options such as -reverse have no effect. A null argv[0] or an argc of 0 falls back to the fixed name. A termination signal while playing closes the window and leaves the settings saved.